A TImage with Center set to true does not draw its picture in the middle of the control when the picture is smaller than the image. Forms ported from Delphi rely on centred images, for example small icons or logos placed in a larger frame, so they look wrong. The picture should sit in the middle of the client area, and the area around it should stay untouched.

TImage has a Center property. The picture can be loaded through Picture().Assign from a TBitmap. The paint path probably ignores Center, or applies it incorrectly, and draws the bitmap at the top-left corner. I need to check how the image widget paints. When Center is true and Stretch is off, the draw origin should be ((controlWidth − pictureWidth) / 2, (controlHeight − pictureHeight) / 2). For a 20×10 control and a 4×2 picture, that puts the picture at columns 8–11 and rows 4–5. Odd differences need integer division that matches how Delphi rounds. A picture larger than the control gives negative offsets, which should be clipped rather than clamped to zero. I also want Assign to report the right Width, so the offset maths starts from correct sizes.

The test belongs with the other standard-control rules, using DialogFixture. It places a TImage with bounds 0,0,20,10, fills a 4×2 bitmap with clRed, and assigns it. It grabs the control widget and checks that the corners at (8,4) and (11,5) are red, while (7,4) and (12,4) are not. That pins down the exact position of the picture, not just that something red was painted. It also asserts Picture().Width() is 4 after Assign, so a failure there is reported before the pixel checks.